The benchmark registration for the no-atlas window startup case is a one-liner that the project's formatter wants laid out differently. The file should match formatter output so that format checks pass and later diffs do not pick up unrelated whitespace churn.

BM_WindowUpWithoutAtlas is written on one line and passes WindowUp a lambda that returns nullptr as the place loader, with false for the flag. Its neighbours, BM_WindowUpWithAtlas and BM_WindowUpUntilAtlasReady, pass ui::PlaceAtlas::BuiltIn and stay on one line. The inline lambda is probably what makes the formatter break this function body out, put the call on its own line, and push the arguments onto a continuation line. I'm choosing to accept that layout rather than fight it with a named loader or formatter-off comments, since the aim is only to match what the formatter produces.

Nothing about behaviour changes. The same lambda, the same false argument and the same BENCHMARK registration with kMillisecond and UseRealTime stay in place, so no test needs to change. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the benchmark still builds.